Loading a rule file that changes only a few rules recompiles and reloads the whole nftables table, even when most rule chains come out the same as before. We want a quick activation path for that case. It needs to learn how a compiled table is split into rule chains: which rules each chain holds, what each segment chain jumps to, and whether the table is cut into blocks. It also needs to produce just the changed chains, byte-for-byte as the full compile writes them, so they can be checked in a scratch namespace before being put into the loaded table.

Today the Compiler exposes only compile(). That one call does the whole-table work: it fills segmentStarts from the rules' skipto targets, decides whether the table is blocked, sets allowVerdict to accept or return, and notes whether any rule keeps state. Then it writes the table: every counter sorted by id, the statemarks and statecounters declarations filled with elements, every segment and block chain for both directions, and the input and output hooks. Nothing lets a caller ask what the chains would be without producing the full text, and nothing produces only some chains.

I don't want a second compiler for part of a table, because one that drifts even slightly would give a partial table that differs from what compileRuleset writes. The plan is to split the deciding half of compile() into a prepare() function. A new layout() calls prepare() and walks blocks() for In and Out in the same order emitChains uses. For each block it records a RuleChainLayout with the block's name and its [first, end) range. When the table is blocked, the segment chain comes first at each segmentStart. It holds no rules, only the names of its blocks plus a "goto" to the next segment if one follows. When the table is not blocked, each block but the last instead carries a goto to the next block. Those jump strings are meant to match what the emitters write, so a caller can compare layouts. I need to check that this wording really matches emitSegment and emitChains, and the test should confirm it.

For partial output I add an only pointer to a set of chain names and a wanted() helper that treats a null pointer as "everything". A chain that is not wanted is still declared, but with an empty body. That keeps the chain names and jump targets valid when the script loads in a scratch namespace. One subtlety: emitChains tracks checkedInChain across blocks, and that decides where later chains place their state check. So a skipped block must still fold its rules into checkedInChain: a check-state action, or keepState, when hasKeepState is set. Otherwise later chains would come out different from the whole compile. This is why the header says rules outside the named chains can stand in with only their numbers, their keep or check state, and their logging.

The remaining parts of compile() also have to match the partial mode. Counters are written only for rules in blocks where either direction's chain is wanted, still sorted by id, so the order stays what the kernel expects. The state set and map are declared without elements, because their contents depend on rules outside the chosen chains. The hooks and the rest of the table are left out: the script closes right after the rule chains. The full path with only null must come out unchanged, so the existing compileRuleset tests guard that.

Two public entry points wrap this. tableLayout() takes no held divert ports, because the layout depends only on numbers, actions and skipto targets. compileRuleChains() takes the ports and the set of chains. The header gains the structs and the vector include.

Tests should pin down the following. Each wanted chain in compileRuleChains must be textually identical to the same chain in compileRuleset, including state checks after a skipped keep-state block, for both blocked and unblocked tables. The layout's names, ranges and jumps must agree with the full output. And a quick activation through the new QuickActivation code must match a whole activation.